Address and office lookups do more work per query than they need to. Finding which municipality an address begins with allocates on every call and looks up every prefix up to the longest municipality name in the table, although only a few of those prefixes can be a name. The cheap test that lets a scan skip most offices before comparing names should also tell offices apart by their name as written, not only by first characters. Both paths must return exactly what they return today, including the longest matching municipality and every office that matches by its written name.

Today MunicipalityIndex::longest_prefix_rows walks the text once to collect the byte ends of its first 1..max_length_ code points in a std::vector, then probes rows_ with each prefix from the longest down and returns the first hit. Every call therefore allocates, and a text with no municipality at its start costs up to max_length_ hash lookups. Most of these probes cannot succeed, since municipality names end in a handful of characters. On the office side, OfficeIndex keeps a side-by-side array of 64-bit first_characters masks so that a scan can skip offices on one AND. That mask currently includes the first character of the written office name as well as bare_name and the alternatives and aliases.

For the prefix search I want a table, built in MunicipalityIndex::build, of the characters that some normalised name ends in. Since the names are Japanese text, a std::vector<bool> over the Basic Multilingual Plane (0x10000 entries) is small and direct. Any code point at or above its size is treated as a possible ending, so the filter can only skip probes, never a real match. The search then becomes a single forward pass with no allocation. It counts code points up to the same max_length_ bound, probes only the prefixes whose last character passes the table, and overwrites the result on each hit, so the longest match is what remains. I considered keeping the longest-first order with early exit, but that needs the ends stored again. Going forward, the table keeps the probes few while the walk itself stays cheap. An empty normalised name would mark code point 0, which is harmless. When nothing matches, the default MunicipalityRows is returned, as before.

For the office filter I want the written name handled by exact equality rather than by its first character. I plan to drop it from first_characters and pair each mask with a 32-bit hash of OfficeRow::office_name in a NameFilter whose may_match accepts either a shared bit or an equal written hash. A single mask bit says little about an office, while an equal hash says a lot, and an office matching as written always has an equal hash. The constructor indexes rows_ by position in keys_, so the two vectors must be the same length. That probably already holds, but I should confirm it. Whatever fills first_characters has to stop adding the written name's bit. Every caller of first_characters(row) has to move to name_filter(row) and build its query filter with written_name_hash of the normalised query name. The hash must be applied to the same normalised form on both sides, and that still needs checking at the call sites.

Tests should pin down a few cases. When one municipality name is a prefix of another, the longer one is returned with its byte length. An address shorter than any name returns no rows and 0. A name ending in a character outside the BMP is still found. On the office side, an office whose written name is the only thing the query shares with it still passes the filter and is returned, while unrelated offices are still skipped.